A program started from a folder the user created inside a world-writable place such as /dev/shm or /tmp should be reported just like one started directly from that place. It appears that nesting a program a level or two down, or giving one of the folders a name that is not valid UTF-8, lets it go unreported. The finding should name the writable place the program sits under, with its mode, whatever the folder names' bytes are. Otherwise anyone can hide a running program from the guard by putting it in a subfolder with an odd name.

The existing scenarios cover a program run from shared memory that gets killed and quarantined, and the alert titles "Program run from shared memory" and "Program run from a world-writable folder" already exist. What I want to make sure of is the nested case. The folders a user makes below /dev/shm or /tmp are usually 0700 or 0755, not 1777, so if the engine only looks at the executable's immediate parent directory it probably misses these. And if the path is turned into a QString and back before anything is checked, a byte like 0xff or 0xfe probably does not survive the round trip, so the lookup fails on a path that does not exist.

The fix I intend is for the engine to work from the executable path as raw bytes and walk up its ancestors until it reaches a directory that is world-writable, then report that one as the place, with its mode, in the finding's detail. Only checking the direct parent, which is what the nesting seems to defeat, is not enough. Matching on a fixed prefix like "/dev/shm/" would also miss other writable places, and it would not give the mode text. So walking up is what I want. The detail should read "Inside: /dev/shm (mode 1777)", naming the writable ancestor and not the user's folder.

There are edge cases. /tmp may itself be a memory file system, so a program under /tmp may come out with either title, and the test has to accept both. Folder names can hold any byte except '/' and NUL, so both the walk and the text of the finding have to cope with invalid UTF-8; where the writable place itself is a plain name, the detail stays readable. The walk has to stop at the root.

The other engine code that builds these findings from an executable path still needs a look. Anywhere the path is decoded early should keep the bytes until the check is done.

The test should start the engine and, for each case, build a top folder at 0755 and nested folders at 0700. It copies /bin/sleep into the deepest one as "prog" and spawns it with posix_spawn and a 30-second argument. It then waits for an alert whose pid matches and whose title is one of the allowed ones, and asserts the "Inside:" line. The cases are /dev/shm two levels deep, /tmp two levels deep, and a /dev/shm top folder and subfolder with the bytes 0xff and 0xfe in their names. Each case kills and reaps the child and removes its tree with /bin/rm -rf. The tag includes the pid, so parallel runs do not collide.